The SAT-based termination searches (KBO, LPO and the filtered LPO over dependency pairs) only respect their time budget once the solver starts. Building the propositional encoding is never interrupted. On large rewrite systems, or with wide arithmetic for KBO weights, encoding alone can run far past its share of the deadline and starve the later strategies. Encoding should stop soon after the budget runs out, and the attempt should then end as an interrupted search rather than as a proof or a refutation. The result must never come from a half-built formula.

Today `Formula` is built with no knowledge of time. Every gate, whether `conj`, `disj`, `xor_gate` or the bit-vector helpers `add`, `multiply`, `greater` and `equal`, runs to completion and emits clauses. The deadline only comes in at `solve`, which returns `SatResult::Interrupted` if the deadline has already expired and otherwise hands a `DeadlineTerminator` to CaDiCaL. The encoders recurse over term pairs through memoised `greater`, `gt` and `eq`. So all the quadratic-or-worse work before `solve` ignores the budget. That is the cause: the clock is checked at one point, after most of the cost has already been paid.

I'll give `Formula` the deadline at construction, keep it as `deadline_`, and add an `expired()` query. Once that query sees the deadline pass, it should latch an `expired_` flag. The gates and arithmetic helpers check it on entry and short-circuit. Gates return `bottom()`, `add` returns empty bits, and `multiply` bails out with empty bits between partial products. `clause` checks only the latched flag, which keeps the hottest path cheap and stops clause emission as soon as anything has noticed expiry. The three encoders call `formula_.expired()` at the top of their recursive comparisons. That check comes before the memo lookup, so the recursion collapses quickly. Their finders construct `Formula formula(deadline)`.

The other obvious route is to throw `TimeUp` from inside `Formula`, since `Prover::run` already catches it. I prefer degrading quietly. Encoders keep their straight-line structure, no partially updated memo tables or half-added clauses survive an unwind mid-gate, and the outcome travels through the existing `solve` path. The cost is that after expiry the formula means nothing. `bottom()` is not the right value for an `xor_gate` or an `equal`. So `solve` has to report `Interrupted` whenever `expired_` is set, even if the caller's own deadline check would pass. The latching matters for exactly this reason. Empty bit vectors from `add` or `multiply` probably read as all-bottom through `bit()`, which still needs a look. Anything memoised after expiry is garbage, but it dies with the formula.

Alongside this, the prover installs a `DeadlineScope` around `finder`, around `find_loop` with the shared limit, and around `decide`. That probably lets code without a `Deadline` argument see the current limit. I still need to confirm that nested scopes restore the outer one correctly. `solve` keeps its own deadline parameter. Its terminator behaviour stays as it is.

Tests should pin down a few things. With an already-expired deadline, `conj`, `disj` and `greater` return `bottom()`, clauses are not added, and `solve` returns `Interrupted`. If the deadline expires partway through encoding, `solve` still returns `Interrupted` afterwards, because the flag latched. Given a large system and a tiny budget, `find_kbo`, `find_lpo` and `find_filtered_lpo` return `std::nullopt` promptly and never return a proof.